A Velquard game carries nothing but its spins. The player cannot record anything about the game, such as where or when it was played, so a saved file says nothing about itself. The file menu should offer a way to see and edit the game's details. Those details should be kept with the game: held with it until it has a file, written into its file once it has one, and read back when the file is opened again. Cancelling the dialog should change nothing. Undo should not touch the details, and a new game should start with none.

The file menu in PopupMenu1 is built in buildFileMenu. It runs from "New game" through "Export spins…", and "Recover unsaved game" follows as an item hidden until it is needed. Each entry is made with the item helper and connected to a slot on TForm2. The window itself does no file work. It asks vq::FileDialogs for names and answers and leaves the rest to vq::GameSession. The details should follow the same route. FileDialogs gets an editDetails(GameDetails&) call that returns false when the player cancels, so tests can give the details without a real dialog. The session holds the details through details() and setDetails(). They belong to the game's file rather than to the undo history, so they reach the file, or the copy of an unsaved game, with the session's next commit.

I'll add a "Game details…" action after "Export spins…", with the object name gameDetailsAction and no shortcut, and connect it to editGameDetails. That slot copies the session's details, lets the dialog edit the copy, and returns if the dialog was cancelled. Otherwise it compares the tidied copy with what the session already holds. The details are set in any case, but a note is shown only when something actually changed. With no file, the note says the details are kept and will be saved with the game. With a file, it says they were saved in that file's name.

Comparing against tidied() matters. If the player only adds trailing spaces or empties an already empty field, that should not produce a note claiming anything was saved. Checking whether undo leaves the details alone is mostly the session's job, and I should check that setDetails does not push an undo step.

Other places need updating too. The header comment should list the new menu item. The menu test should expect nine entries after the separator, with the details action before the next separator and its text fixed. The file format version moves up, so the test for a newer file now uses format 3 and expects the message saying this version reads formats 1 to 2. A new gameDetails test should cover four things: cancel changes nothing, the details travel with an unsaved game and then with its file, undo keeps them, and a new game has none.